The suggestion ranker scores each candidate internally and hands back only the ordered words, so the weights can be tuned only by hand, by changing one number at a time and rerunning the benchmark. I want to tune them from data. That means the benchmark must be able to get, for every candidate, the separate quantities that go into its score. The score also needs a few more signals it lacks today: length difference, a different first or last letter, and how far apart the sound keys are. The edit prices behind the edit cost should be tunable too, not fixed.

Today rankSuggestions does everything in one pass. It builds a local Candidate struct holding the word, the engine place and the score. It offers the engine's list and then the near and sound-alike words from the ranking data. Each candidate then gets a score made of six weighted terms: the edit cost from SpellingEditCost, the log count, the level band divided by ten, a bonus if the engine listed the word, a log of the engine place, and a bonus when the sound keys are equal. The candidates are stable-sorted, the list is cut, and only strings come out. The per-candidate numbers are dropped, so nothing outside the function can fit weights to them.

My plan is to split the function in two. A new scoreCandidates does the collecting, scoring and sorting and returns ScoredCandidate values, each with a CandidateFeatures block. rankSuggestions keeps its signature and its cutting logic, but gets the sorted candidates from scoreCandidates. I keep the local name Candidate as an alias so the cutting code reads the same. The other way would be to return the raw terms through some debug hook, but a real return value lets the benchmark write a features file with little fuss and keeps a single scoring path. The type has to be declared in the header, and this file only uses its word, enginePlace, score and features members. Because of that, pushing an aggregate initializer is fragile, so I set the fields one by one.

The features are stored unweighted, and the score is built only from them, so whatever the benchmark records matches what was ranked. The six existing terms keep their meaning. levelBand still uses 70 for words missing from the table, then divides by ten. engineListed becomes a 1 or 0 indicator, and enginePlace is log1p of the place, or 0 when the engine did not list the word. That is the same sum as the old conditional, as long as the ranking-weights defaults for the four new terms are zero; I need to check that in the header. The four new terms are: the absolute length gap as a double; whether the first letter differs and whether the last letter differs, both compared in lower case against the already-lowered typed string; and restrictedEditDistance between the two sound keys with a bound of 3. The letter checks must guard against an empty typed string or an empty word. soundKey is now computed once per candidate and used for both the equality test and the distance.

SpellingEditCost now takes weights.prices, so RankingWeights has to hold an EditPrices. Since that type's defaults replace the old hard-coded prices, the doubled-letter price goes from 0.3 to 0.45 and the vowel-for-vowel price from 0.5 to 0.65. So edit costs, and with them the default rankings, shift a little. That is deliberate, but it may change the results of existing tests.

The benchmark also gains weight lists of ten or twelve numbers, a prices option and a features file. The nearKept and soundKept counts it can set probably feed the candidate gathering earlier in this function, which still needs a look.

For tests, I want to pin down several things. With the four new weights at zero and the old prices, scoreCandidates should give the same order as before. rankSuggestions should equal the cut of scoreCandidates' order. The features for a known pair should have the expected values: an engine-listed word gets engineListed 1, and an unlisted one gets enginePlace 0. An empty typed string must not read out of range. keyDistance should never go above its bound.